Reading a double stored in a data handle as an integer type is inconsistent and can misbehave. asInt maps NaN and infinity to 0 but casts other out-of-range values directly. asUChar, asShort and asInt3 cast with no checks at all. Huge, negative or non-finite values should instead give a predictable clamped result everywhere.

At present MDataHandle::asUChar, asShort and asInt3 use a plain static_cast on number(k). asInt guards only against non-finite values and returns 0 for them. A finite double beyond the target's range, such as 1e12 into int or -5 into unsigned char, still goes through static_cast. For a floating-to-integer conversion whose value does not fit, that is undefined behaviour, so the result depends on the compiler and platform. asInt3 is worse than asInt because it has no finite check either. The fix is one shared helper, saturatingCast from the core Saturate header, used here and in the plug asValue template and MCommandResult::getResult. All three places then clamp the same way and do not each keep their own guard.

asChar still uses static_cast and probably needs a look. A test should cover values above and below each type's range, negative values into unsigned char, NaN, and ±infinity, for scalars and for every asInt3 component. I need to check what saturatingCast returns for NaN. If it returns 0, asInt keeps its current answer for that case.